Right-clicking a step cell or a lane's name in the sequencer grid opens its menu relative to the whole grid, under its bottom-left corner, rather than at what was clicked. For a cell in the middle of the grid the menu appears far from the mouse. It should open at the clicked cell's square, or at the clicked lane's name. Separately, if the grid goes away while one of its menus is still open, the menu is left drawing with the editor's look after that look is gone. Closing the grid should close its open menu first.

Both right-click paths in mouseDown end in showMenu: the lane-name menu with its "Clear H" item, and the step menu built by makeStepMenu. Today showMenu always passes juce::PopupMenu::Options().withTargetComponent (this). With only a target component, the framework places the menu against the grid's bounds as a whole, so it lands under the grid's bottom-left corner whichever cell was clicked. Before showing, showMenu also sets the menu's look and feel to the grid's getLookAndFeel(), so an open menu depends on the editor's look staying alive.

For placement I let each caller say what was clicked. showMenu takes a PopupMenu::Options, and a small helper, menuOptions, builds them from an area in grid coordinates. It keeps withTargetComponent (this) and adds withTargetScreenArea (localAreaToGlobal (area)). The target area has to be in screen coordinates, so converting it here matters once the grid sits inside a window and not at the origin. For the lane name the area is the label column of that row: x 0, width labelWidth, from row * rowHeight with height rowHeight. For a step I want the square that paint fills. cellArea already computes that square, but it then unions in the bars an on step draws, which would make the target look different from the cell. So I pull the square out into cellSquare and have cellArea start from it. That way the two cannot drift apart, and the menu target does not depend on the cell's state.

showMenu is virtual, and the test subclass overrides it to capture the menu and callback. Its signature changes, so the override takes the options too and stores them as lastOptions, which lets tests inspect the placement without opening a real menu. The header comment should now say the menu is shown with the given options, not "next to the grid".

For lifetime, the menu draws with the editor's look, and that look goes soon after the grid does. The framework's own combo box deals with the same problem by closing its menu when it goes, so in the destructor I call juce::PopupMenu::dismissAllActiveMenus(). That call closes every menu in the process, so I only make it when this grid has a menu outstanding. A menuOpen flag is set in showMenu and cleared in a wrapping callback. The wrapper holds a SafePointer to the grid, because dismissing may run the callback after the grid is gone. It still forwards the result to onResult, and the existing callbacks check their own SafePointer before touching the processor. One edge case is a second menu shown before the first returns: the first callback clears the flag while the second is still open. That should be rare with modal-style popups, but it is worth a look.

The tests should pin placement exactly. I would put the grid in a 900 x 400 component at (30, 120) and right-click several places: the first cell, a middle cell, the very last pixel of the last cell, and a lane name. Each test expects getTargetScreenArea to equal the grid-local square translated by (30, 120), and getTargetComponent to still be the grid. With 40 x 30 slots and a 42-pixel label column, a cell square is 45 right of its column start and 3 below its row top, and measures 34 x 24. The last-cell case checks that a click on the final row's bottom pixel maps to that row and not the next.